The record store and the day summaries depend on each other. The store includes the summary code and sums up every day it seals. The summary code needs the store. The day-seal header also pulls in the whole store just to see a day's records. This makes the store hard to build or test alone, and every store pays for summaries whether or not anyone wants them.

I want the store to stop knowing how a day is summed up. The history should decide what summary is kept beside a sealed day. A store given no summariser keeps none, and its days are then summed up by opening them.

Today, Record_Store::Seal seals the open day and then always builds a summary with Summarise_Day(*this, *held.open_, {}). That is why the store's source includes the summary header. Summarise_Day takes a Record_Store, so the dependency runs both ways. The record types Stored_Record and Day_Records, along with Take_Readings, live in the store's header. So the seal code, which only needs a day's records and text, has to include the whole store.

I'll split this in two. First, I'll move the compact record types, Take_Readings and the in-day insertion logic into a small header of their own. The seal header and the summary code can then depend on that header instead of on the store. The store's Add_To_Day becomes a thin wrapper. It calls the free insertion function, returns Duplicate unchanged, and otherwise updates held.count_ and count_. I still need to map the day-level result back onto In_Order and Out_Of_Order, so the store's Added values mean what they meant before.

Second, the store takes an optional std::function in its constructor and stores it in summarise_. Seal calls it only if it is set. The history passes a function that wraps Summarise_Day in a shared_ptr. I prefer this to keeping the include with a forward declaration, because the store would still call into summary code it has no business knowing about. A virtual hook or a template parameter would also work, but either would make the store harder to move and to construct in tests. A defaulted function keeps Record_Store() compiling at every existing call site, though such a store now keeps no summaries.

The edge case is a sealed day whose summary_ stays null. Every reader of held.summary_ needs a look, to make sure it falls back to opening the day rather than dereferencing null. The move constructor and move assignment are defaulted, so the summariser travels with the store.

Tests should pin down four things. A store with the summariser yields summaries equal to a direct Summarise_Day over the same records. A store without one keeps no summaries but still reports the same day totals when the days are opened. A moved-from store's replacement still summarises. Adding records in order, out of order, and as duplicates still returns the same Added values and counts.